The process-table test that starts two copies of a program closes their process and thread handles by hand in a loop at the very end. If an assertion stops the test early, for example when the second copy fails to start, the first copy's handles are never closed. Every exit path should release them, the same way the rest of the Win32 code now does.

Today the test calls CreateProcessW twice, each time under ASSERT_TRUE. It waits on first.hProcess and then second.hProcess, and at the end it loops over both PROCESS_INFORMATION structs calling CloseHandle on hProcess and hThread. ASSERT_TRUE returns from the test function when it fails. So if the second CreateProcessW fails, the cleanup loop never runs and the first child's handles leak. Keeping the close in a trailing loop is also fragile as the test grows. The project already has an owner for a started process's handles, used in the DirectX provider, the update helper test and the junction test. I'll use it here too, through platform/win32/handles.h, rather than adding a scope guard or wrapping only hProcess in a plain Handle.

Ordering matters. Each wrapper has to be built immediately after its own CreateProcessW succeeds, before the next ASSERT, so the first copy is owned before the second launch can fail. After that, I wait through the wrapper's process handle. Nothing should close the raw fields any more, or the wrapper would close them a second time. The struct's dwProcessId is plain data and stays readable, so table.IsStillRunning(first.dwProcessId) is unchanged. The test file names StartedProcess without a namespace qualifier, so I still need to check that the name resolves there. No new test is needed. The existing expectations about IsGameRunning while one or both copies run stay as they are and keep pinning the behaviour.